The PDF report should include the second-law figures of a computed cycle, with the bar chart of exergy destroyed per component. Today a chart can only be turned into a report picture at one fixed fallback size, 602 × 691 pixels, when it has not been laid out on screen. That is too tall for a bar chart that should span the report's text width.

Today TChartView::Picture records the plot as a QPicture. If the plot is at least 200 pixels in each dimension, it uses the on-screen size. Otherwise it falls back to a hard-coded 602 × 691. That fallback suits the existing chart, but the second-law bar chart will usually be rendered while its window is closed. It should come out as wide as the report text, 680 px at 1/96 inch, and only about half as tall. So the fallback size has to come from the caller. Adding a second method, or resizing the widget before rendering, would be worse than a simple parameter.

I'll give Picture a QSize parameter whose default is 602 × 691. Existing callers then keep their output unchanged, and ReportPictures can pass 680 × 340 for the second-law view. A laid-out plot still uses its own size regardless of the argument, so a visible window's proportions are kept. The header needs QSize, and the comment should describe the parameter instead of the fixed numbers. A test should check three things: an unlaid plot honours the given size, the default stays 602 × 691, and a laid-out plot ignores the argument.